The timings this benchmark prints for single interactive steps, such as select all rows with Ctrl+A, are wall-clock only. On a machine that others share, those numbers swing with whatever else is running, so they cannot be compared between runs. Each step should also report how much CPU time the process itself spent, next to the elapsed time.

Right now the `timed` lambda restarts `clock`, runs the step, calls `app.processEvents()`, repaints the tree viewport, and then prints `clock.elapsed()` in milliseconds. That measures the time that passed, which includes time spent waiting on other processes when the machine is loaded. I want a second figure that counts only this process's time on the CPU. I'll read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` through a small helper lambda that converts the timespec to milliseconds as a qint64. I take one reading before the step and one after the repaint, and print the difference on the same line as the wall time. That needs `<time.h>`. Using the process CPU clock rather than a thread clock is deliberate, because any work Qt pushes to helper threads still counts.

The CPU figure can legitimately be larger than the wall time when several threads run, or smaller when the step waits on the compositor. Truncating nanoseconds to whole milliseconds on each reading can put the difference off by one. The scrolling summary above still reports wall time only. That seems fine for now. I'm keeping the existing wording at the start of the line so anyone parsing the output still matches it.